Tests for the windowless control cover the loading state twice. One test checks that Loading() turns on with BeginLoading() and off with Loaded(), and the repaint-while-loading test drives the same sequence again. The suite should lose that duplication and still pin down the flag's behaviour, so it stays lean and easy to maintain.

LoadingEndsWithLoaded builds a bare HalfControl, calls BeginLoading() and Loaded(), and checks Loading() after each step. RepaintWhileLoadingWaitsForThePaintAfterLoaded already makes exactly those two calls on a parented control. It then checks that Repaint() during loading renders nothing and leaves Buffer() null, and that one render happens at the first paint after Loaded(). The standalone test adds nothing the other cannot check at the same points. This matches the trimming of duplicated setup and redundant tests going on in the other test files.

So I fold the three checks into the repaint test. Loading() must be false before BeginLoading(), true right after it, and false right after Loaded(). The Loaded() check comes before parent.grab(), so the flag is tested before any paint happens. The render-count expectations stay as they are. Nothing outside this test file needs to change.